The emulated USB printer is too limited for testing a machine with many printers. It reports at most two host adapters, and it answers at only one host adapter and target. Tests of the status monitor's printer list and similar features need more adapters, and they need the same printer to answer alike at several addresses, sharing its state. The `--usb N` option and its usage text should accept the higher adapter count too.

Today `UsbPrinter::Start` rejects any `options.adapters` above 2 with the message "the USB front serves 0, 1 or 2 host adapters". `Plug` clamps the adapter count with `std::min<std::uint8_t>(adapters, 2)`. `Execute` marks a command as present only when its hostAdapter and target equal the single configured place and `adapters_ > e.hostAdapter`. The literal 2 is scattered across the header comment, the option comment, the command-line parser and its usage text. I want one constant, `kMaxUsbAdapters` set to 4 in the header. Start, Plug and the `--usb` parser all use it, and the rejection message is built from it so that it cannot drift.

For extra addresses I add a list of further places to `UsbOptions`. I prefer this over starting several `UsbPrinter` instances on the same socket, since the comment says one thread serves every layer. A list also keeps a single `PrinterState`, so every address shares the printer's data. In `Execute` the check becomes: the adapter exists, and the command matches either the main place or any listed place. The adapter-count condition still covers the extra places, so a place on an adapter beyond the current count stays absent. Faults follow presence unchanged, so a fault can fire at an extra address as well. Tests should cover several things. A command at a listed place is answered. An extra place on an adapter that has not been plugged is not. Start refuses a count above the constant. Plug clamps to it.